The read benchmarks compare the store's random reads only against floors: a plain hash and an in-memory variant. That tells us how far we are from ideal, but not how much of the remaining cost is SQLite itself and how much is our own layer on top of it. I'd like a reference figure showing the same 1,000 random look-ups done as bare SQLite queries against the store file, each in its own read transaction as the store does. The summary table should report the store's reads relative to it, clearly labelled as a for-scale comparison and not a floor.

Today BM_RandomReads is set against BM_RandomReadsFloor_PlainHash and BM_RandomReadsFloor_Memory, and the summary prints those ratios in the "1,000 random reads / plain hash" row. Both are floors, so they bound how fast reads could be. They cannot show whether our overhead sits in the query or in the code around it. A benchmark that talks to the store file directly through the SQLite C API gives that missing reference point.

I'll open fixture().storeFile read-only with sqlite3_open_v2 and prepare a single statement. It selects value from keys, matching parent against the id of the parents row whose path equals the first parameter, and fname against the second. The keys are built outside the timed loop from fixture().foldedRandomPaths, prefixed with folded(CodeTreePath) and a backslash, then split at the last backslash into a parent path and a file name. Holding them as QByteArray pairs in a vector keeps the UTF-8 data alive, which lets me bind with SQLITE_STATIC. Inside the loop each read binds both texts, steps once, passes the column to DoNotOptimize when a row comes back, and resets. Under autocommit each step is probably its own read transaction, matching what the comment says of the store's reads. A missing row is not treated as an error, since only the cost matters here. The statement is finalized and the database closed afterwards.

I prefer hand-written SQL to calling into the store, because the whole point is to exclude our layer. I also keep the statement prepared once, so preparation cost doesn't distort the figure. The parent path has to be built in the same folded, backslash-joined form the store writes. The change to ConfigPath::parseUncached, which now passes foldCase(path) as UTF-8 to the constructor, probably has to agree with that form. I still need to confirm the stored parents.path values are exactly this joined form, or every lookup silently misses and the benchmark measures nothing useful.

In the summary I'll add an indented row under the plain-hash one with the ratio of BM_RandomReads to BM_RandomReadsBareSqlite. The label makes clear it is for scale, not a floor. A sanity check worth doing is that the step actually returns rows for these keys.